Our chronologies are brought to mean 1 by subtracting the mean and adding 1. For ratio indices that is wrong. It changes how values relate to each other. It can push low years below zero, and those years are then clipped to 0, so the final mean is no longer exactly 1. When a constant has been added to the data, the signal-free chronology is matched to the spread of the standard chronology on a linear scale, which can also produce negative values.

I want both final chronologies scaled so that every covered year keeps its proportion to the others. Every covered year should stay non-negative, and the mean should come out at 1.

Right now `set_mean_one` shifts every covered year by `1 - mean` and then clips to 0 again. It has a `clip_first` switch. With the switch off, negative first-pass values stay in the mean, and only uncovered or non-finite years are zeroed first. `final_scaling` does the same shift for the standard chronology, built from `original_copy`. When `retried` is set, it rescales the centred signal-free values by `l0.sd / l2.sd`. `not_negative` catches anything that goes below 0 in either case. `rescale_to_spread` does the same kind of linear rescaling around the mean, clamped at 0.

The root cause is treating multiplicative indices additively. Shifting changes the ratios between years, which are what indices mean. Clipping after the shift changes the mean, so the promised "mean 1" does not hold when a deep trough is clipped. Linear spread matching has the same weakness. Stretching deviations around the mean can drive low years negative, and that is exactly why `not_negative` had to exist.

My plan is to clip first and then divide by the mean. Division keeps every proportion, and it cannot create a negative value from non-negative ones. So the clip after scaling and `not_negative` both go away. A small helper will divide the covered years only, and only when the mean is greater than 0. That condition also rejects a zero or NaN mean, so a chronology of zeros stays zeros instead of becoming NaN. `set_mean_one` keeps its existing fallback: if no covered years remain after the skip, it uses every covered year.

For spread matching I will work in logarithms. When the data had a constant added (the flag becomes `shifted_data`, which is what "retried" actually meant), I compute the mean and sd of the logs of the positive covered years from `skip` on. I do this for both the scaled standard and the signal-free chronology. Each positive signal-free value becomes `exp((log v - l2.mean) * l0.sd / l2.sd)`, and then the result is divided to mean 1. The exponential can never go negative, and zero years stay 0 because they are left out. If either log sd is not above 0, I leave the spread alone and push a note with the new wording. The standard chronology is built the same way whether or not the flag is set.

Other things need to change too. Callers that pass `clip_first = false` to `set_mean_one` must drop that argument. Every use of `rescale_to_spread` has to go, along with the header declarations and the `stats/robust.hpp` include, which only served `mnsd`. I also need to check that `clip_chronology` zeroes non-finite values as well as negative and uncovered ones. The old unclipped branch did that explicitly, and the first-pass path now relies on the clip. The engine's retry logic is being reworked alongside this, so the callers of `final_scaling` need a look to confirm what they pass as `shifted_data`.

The tests should pin down several things. After `set_mean_one`, covered years must keep their ratios to each other, negatives must become 0 before the mean is taken, and the mean over the chosen years must be 1. An all-zero chronology must stay all zero. For `final_scaling`, the standard and signal-free chronologies must each reach mean 1 after `nss2`, keep their proportions when the flag is off, and keep uncovered years at 0. With the flag on, the signal-free log spread should match the standard's, every covered year should stay positive, and the standard chronology should be identical to the unflagged result.